The secondary form's timer handler reaches into the main window's generated UI to move the caret in the listing text edit. That ties this form to the main window's widget layout. The listing caret should be moved through the main window's record view instead, so this form stops depending on those internals.

Right now TForm2::Timer1Timer pulls RichEdit4 out of m_main->ui() and finds the block numbered g_iChangedLine. If that block is valid, it sets a text cursor on it and calls ensureCursorVisible. This is why the file includes ui_tform1.h, QTextBlock and QTextCursor, and it means any rename or restructuring of the main form's widgets breaks this file. The handler already goes through m_main->RecordView() for ShowRecordView, so the record view is the natural owner of "move the listing caret to line N". I'll add MoveListingCaretToLine there and call it, then drop the three now-unused includes.

The new method has to keep the same guard: if the line number has no block, it does nothing. It also has to keep the order, moving the caret before ShowRecordView so the main window's step highlight still fires. A test should pin the out-of-range case and confirm the caret lands on the requested line and is visible.